The harness that runs the program under test can send standard output to a pipe, a file, a closed descriptor or a broken pipe. It cannot yet model two real failures. One is a reader that reads nothing for a while, as a pager or a stalled ssh does, so the program's writes block once a small pipe fills. The other is an output where every write fails with ENOSPC, as /dev/full does. The program must still end or re-arm its countdown when a write fails or blocks, and tests need both conditions to check that.

In the runner, the program's stdout pipe becomes a Source, and Drain reads it. `ReadableAt` returns `start` for an unpaced source. For a paced one it returns `start` plus `taken * 1000000 / bytesPerSecond` microseconds. A source therefore never holds off reading entirely, and the pipe always has the system's default capacity. That default is large enough that a blocked writer is hard to provoke. The switch on `StdoutTo` also has no case where the descriptor is open but every write fails. So the program's fix cannot be tested: a failed `rtl::Write` must still lead to `Close()` or `Timer1->SetInterval`. A test needs a reader that stalls behind a small pipe, and an output that fails every write.

For the stall, I add `stallMs` to `Source` and fold it into `ReadableAt`. A source becomes readable at `start + stallMs` at the earliest. When it is paced, the time is the later of that point and the pacing time. Taking the maximum, instead of adding the stall to the pacing time, keeps the rate measured from the start. The field sits between `closeAfter` and `taken`, so the brace initialiser that builds the source passes `reader.stallMs` as the fifth element. For the pipe size I call `fcntl` with `F_SETPIPE_SZ` on the write end when `pipeBytes` is positive. This needs `<fcntl.h>`. The system rounds the size up to a page, and a failed call only leaves the default size. The Pipe case is probably shared with BrokenPipe, so the resize may also reach a pipe with no reader. That does no harm.

For ENOSPC I open `/dev/full` write-only with `O_CLOEXEC` and hand it to the child as stdout. The parent's copy has to be closed after the spawn, just as `out.write` is, so the parent holds no extra reference to it. I don't check the open for failure yet, and that probably deserves a look.

Tests should pin two cases. With `Full`, the program must end rather than wait out its time limit, and it must still report the failed write. With a long stall and a small pipe, its blocking writes must not keep it running past the limit. A stall longer than `limitMs` should show up as not drained rather than a hang.